The devserver answers every InviteDetails call with the same sample invitation, whatever inviteID the client asks for. Opening a launched invitation from the list therefore shows someone else's invitation, with the wrong launcher and activity, so screens and tests cannot check ownership or who gets opened. The invitation page should be the invitation asked, as the fixture lists show it, and fall back to the sample when no list has it.

Today handleInterface finds a fixture and sends it after two fittings: fillServerAddress puts in the server's address, and fitAnswerToPeopleAsked fits the people and members to the relay's profiles. Nothing looks at the inviteID in the form, so InviteDetails always returns the sample's launcher. The launched-list test, for example, opens its own invitation but lands on a user page that is not the signed-in user's. I keep those two fittings in their current order and add a third, fitInvitationToTheOneAsked, kept in invitation_answers.h next to people_answers.h. It overlays the listed record on the sample. The fields the list doesn't give, such as title, stay as in the sample. I pull the whole chain into a member, fitToTheAsked, so that handleInterface stays short.

Finding the listed record needs the fixture directory, so the server gets a findListedInvitation callback. It reads the .json files under the Invite folder in sorted name order, so the result is deterministic. It skips files that are missing, not JSON or don't parse, fills in the server address, and returns the first match or a null base::Value. The "nobody" and empty ids should give the sample. A server test should pin down the launcher, imID, name and activity for an id on a second page, for another list's id, and for unknown and empty ids. The launched-list and contacts tests probably shift to the new ids as well.